The count query built from a user's SELECT misreads searched text. A literal such as '%distinct from x%' or '%group by%' is taken as SQL, which changes the count expression or the grouping. The literal also gets put in capitals, which alters what is searched. Keywords should count only outside quotes, and literals should keep their case.

Today cuento_registros joins the lines, upper-cases the whole statement, and then searches it with plain indexOf and contains for DISTINCT, " FROM " and GROUP BY. A word inside a quoted literal therefore counts as a keyword. The DISTINCT in "like '%distinct from x%'" becomes the count expression. "like '%group by%'" sends the statement down the wrapping branch. That branch builds from the upper-cased text, so the literal turns into '%GROUP BY%' and the filter changes. The file already has fuera_de_literales, which is used for ORDER. I'll give it a starting position so the " FROM " after DISTINCT can be found outside literals too. I'll also upper-case only outside quotes, keeping positions, instead of toUpper on the whole string.

The tests should pin down two cases. First, a DISTINCT-and-FROM literal must give a plain count(*) and still lose the ORDER BY. Second, a GROUP BY statement must be wrapped with its keywords in capitals and its literal unchanged. The existing BORDER case should still pass.